The set of regions a timer tick repaints is written out twice. The editor's layer cutting spells out curve, meters, status and lamp, and the test probe lists the same four again. If one copy changes without the other, the test checks the wrong regions. They should share one source.

Right now layerPieces() builds a local array of curve.getBounds(), metersRegion(), statusRegion() and lampRegion(). It subtracts each one from the window and adds each as a piece. The test probe, VandelEditorProbe::tickRegions, adds the same four calls by hand to a RectangleList. Nothing ties the two lists together. If I add or drop a region in the editor, the probe keeps passing against a stale list.

I'll give the editor a const member that returns the four rectangles as a std::array<juce::Rectangle<int>, 4>, in the same order as today. I'll also add the <array> include. A fixed-size array keeps the count obvious and costs nothing. A RectangleList would merge or reorder the rectangles, and layerPieces needs them unmerged. layerPieces will loop over the new function. The probe will loop over it and add into its RectangleList as before. The header comment should describe the four regions. Tests should still pin down that the tick regions plus the leftover pieces cover the window without overlap.